The name lookup that collects a host's addresses frees the system's address list only when its loop runs to the end. If anything in that loop throws, such as running out of memory while appending an address, the list leaks. The list should be released on every way out of the function, while the addresses returned and the failure result stay exactly as they are.

Right now AddressesOf calls GetAddrInfoW, walks the returned ADDRINFOW chain, and copies each IPv4 or IPv6 entry into the caller's vector with push_back. It calls FreeAddrInfoW by hand only after the loop. push_back can throw, so an exception skips the free. Other parts of the program already treat exceptions as possible, for example by catching them at the window procedure boundary, so this path is real. I could wrap the loop in try/catch and free before rethrowing, or use a unique_ptr with a custom deleter. Instead I'll define a small traits struct for the Scoped template, with nullptr as the invalid value and FreeAddrInfoW as the close, probably the same pattern as the scoped device-context wrapper used elsewhere.

The lookup fills a temporary pointer, and ownership passes to the scoped object only after GetAddrInfoW reports success. On failure the function returns false without a wrapper, so nothing is freed that was never allocated. The loop reads the list through Get(), and the explicit free at the end goes away. The filtering by family and ai_addrlen and the true/false results stay as they are. A test should check that a resolvable name still returns the same addresses and that an unresolvable one still returns false. The leak itself is hard to catch in a test.